zvwizard is only usable from a terminal. Started from the desktop's menu, Finish puts the clip into the current folder and prints the embedding markup to a standard output nobody sees. If a file of that name already exists, zvwizard refuses without being able to ask. Desktop users should instead be asked in a save dialog where the clip goes, which should remember the last folder. They should see the markup in a window with a way to copy it. A new clip they do not save should stay in their own gallery. `--window` and `--terminal` should force either behaviour. Clips taken from the user's own gallery should be copied, never moved.

Today main checks the output folder, forks the cleaner, and calls runWizardAndPlaceClip. That runs DoZvEncoder and, on Finish, hands result.clipFile to placeClip. placeClip builds the target in the output folder and asks on the terminal before replacing an existing file, refusing when stdin is not a tty. It copies a gallery clip with copyInto and moves a new one with moveInto, then runWizardAndPlaceClip prints the markup to stdout. The only gallery it recognises is the installed one next to the library, found through dladdr in galleryFolder(). A clip picked from the user's own gallery therefore counts as new and would be moved out of that gallery. That is wrong now that "Add to gallery" writes into the user's folder.

The root problem is that every Finish assumes a terminal. From a menu launcher, neither stdin nor stdout is a tty, so the markup is lost and a name clash simply fails. I want a second way to finish: a save dialog, then a window showing the markup with Copy. The choice between the two ways gets its own small header, finish_road.h, with the command-line override carried as an optional in Options. With no flag, that header decides from the process, so the parsing stays here and the policy stays testable elsewhere.

The window way needs the same file work as placeClip: file names, folders, same-file checks, and the careful copy and move that use link() so nothing is replaced without leave. I will lift copyInto, moveInto, fileNameOf, folderOf, sameFile, exists and isDirectory out of this file into shared helpers (clip_file_moves.h, clip_paths.h) under zv::. I will not duplicate them inside window_finish. The terminal way then calls zv::copyClipFile and zv::moveClipFile and behaves exactly as before. The gallery test moves into isGalleryClip. It compares the clip's folder with both galleryFolder() and userGalleryDirectory(), each by string and by sameFile, so that links and relative spellings still match.

The window way has a lifetime catch. If DoZvEncoder makes its own QApplication, it would be gone before my dialogs run. So runWizardInWindows calls ensureQApplication first and keeps the result alive through the whole run. The Finish and free logic is shared by both ways through wizardFinished and freeResult, so neither leaks the result strings. The chosen save name may differ from the wizard's, so the markup must be rebuilt for the new file name; markupForClip(result, name) does that from the result record.

The save dialog starts in -o when one was given, which is why Options gains outputDirGiven; otherwise it starts in the "Last Save Folder" stored in the settings under "zvwizard". finishInWindows reports where the clip ended up. Exit status is 0 only when it was saved; a new clip the user declines to save stays in the user's gallery. I also log the path to stderr for session logs. Some things stay as they are: -o is still validated before the wizard runs, Cancel still returns 1 and writes nothing, and the usage text must describe both ways, the flags, and the user's gallery location. I still need to check how userGalleryDirectory() behaves when there is no home folder, since isGalleryClip compares against it.

Tests should pin down several things. Without a flag, the way is chosen from the tty state, and each flag overrides it. isGalleryClip is true for clips in either gallery and false for a temporary clip, so gallery clips are copied and never moved. The shared move helpers keep refusing an existing target unless replace is set. For the window way with a fake presenter, the status is 0 only when the clip is saved, an unsaved new clip lands in the user's gallery, and the last save folder is remembered.